The watcher of a waiting database call is told only about every tenth of a second. The windows wait on a read and turn their loop only when told, so they feel sluggish. I want the watcher told about every twentieth of a second, and the pace set in one place.

Today the pace of telling a call's watcher is written down twice, with nothing tying the two together. In the wait accounting, kEntreAvisos is 100'000'000 nanoseconds, a tenth of a second. In the code that slices a call's wait, kTramo is 100 milliseconds. The comment on ObservadorDeEspera also says "every tenth of a second". Changing only one of these would slice the wait at one pace and tell the watcher at another. So I am putting a single inline constexpr, kMilisegundosEntreAvisos = 50, in this header next to the observer. kEntreAvisos becomes that value times 1'000'000 as qint64, and kTramo takes it directly.

Milliseconds fit kTramo as it is and convert exactly to nanoseconds. The qint64 cast comes before the multiply, so the product cannot overflow. The sum across consecutive short calls is left alone, and kFilasEntreAvisos is not tied to time. The observer comment needs to say a twentieth. A test should check that a long wait reaches the observer about every 50 ms, counted across calls that follow one another, and that returning false still gives the call up with the command-limit outcome.